When the tool is killed while it waits for a detached command, it sends TERM to the command's process group and its intermediate process exits at once. An init script that ignores TERM, and any child that inherits that, keeps running after the tool is gone. Meanwhile the caller's run lock is already released, so the next run starts beside it. What is wanted: the group is always ended, with a grace period for cleanup and then a hard kill, and the lock stays held until nothing in that group is left running.

Today the intermediate process of a waited-for command leads the command's process group. When the caller dies, `end_session` restores the default TERM action, sends TERM to the whole group with `kill(0, SIGTERM)`, and calls `_exit`. That works only if everything in the group honours TERM. A shell that runs `trap '' TERM` survives, and so does its `sleep`. The intermediate dies from its own TERM or exits right after. It holds the caller's lock file descriptor, so the lock is released while the script is still working.

The fix belongs in `end_session`. First it sets TERM to ignored instead of default, so the intermediate survives the TERM it sends to its own group. It still sends TERM first, because an init script should get a chance to clean up. Then it polls `waitpid` on the command with `WNOHANG` and a short `nanosleep`, for at most a grace time of 5000 ms. It stops early once the command is reaped or `ECHILD` comes back. After that it sends KILL to the whole group, which also ends the intermediate, and only that death releases the lock. I won't KILL at once, because that takes cleanup away from well-behaved scripts. Killing just the command is also not enough: its children inherit the ignored TERM, and a backgrounded daemon without its own session is in the group too, so it should go. Everything in the handler has to be async-signal-safe. That is why the command's pid sits in a `volatile sig_atomic_t` set right after the final fork, and why `waitpid`, `nanosleep` and `kill` are used, with no allocation.

Edge cases: if the signal arrives before the final fork, `waited_command` is still 0. The loop is then skipped and the group gets TERM and then KILL straight away. If the command exits inside the grace time, the KILL still sweeps up any children it left in the group.

The test needs the scenario itself. A caller forked with `ForkAsync::do_in_child` takes an exclusive `flock` and calls `full_daemonize` with `keep_parent`. The command then execs `sh -c "trap '' TERM; sleep 60; :"`. The trailing `:` stops the shell from exec'ing sleep, so there really are two processes that ignore TERM. The command reports its pid through a pipe, and the test takes the group from `getpgid`. To count group members I'll add a small helper that scans `/proc`. For each numeric entry it parses the fields after the last `") "` in `stat` (state, ppid, pgrp) and counts members of the group that are not zombies. Zombies must not count, since a killed but unreaped process isn't acting anymore.

Before killing the caller, the test waits until three live members exist (the intermediate, the shell and sleep). Otherwise the kill could race the setup and pass for the wrong reason. Then it sends SIGKILL to the caller and reaps it. Next it loops every 20 ms, up to 1500 times, which is well past the grace time, since the ending is what's under test, not its speed. On each pass it notes whether the group is gone and tries a non-blocking `flock`. If the lock is won while the group was live both before and after that attempt, that counts as "free too early". Re-reading after the attempt avoids flagging a stale read taken just as the KILL landed.

The assertions are three: the group ends, the lock becomes free, and it is never free while the group still runs. If the group survives, the test kills `-group` itself so it leaves no stray sleep behind. The test adds `<cstdio>` for `sscanf` and `<filesystem>` for the directory walk.